After a race, the unlock notice can be wrong. Whether it says "new car" or "new tracks" is guessed from the stage number, not from what actually opened. Past the end of the ladder it still announces an unlock even though nothing new opens. Unlocking can also lower a track or car count that is already higher. A damaged stage value read back from the progress file can open every track at once. The notice should report exactly what opened, or stay silent.

Today `UnlockNext` switches on `UnlockStage` as it is. Only afterwards does it clamp a copy of the stage to 0–8, and only to index `UnlockIncrements`. An out-of-range stage therefore goes to the switch unchecked. Going by the rungs, one below zero probably ends up on the last rung, which opens 12 tracks. `OpenTracks` and `OpenCars` assign `TracksOpen`/`CarsOpen` directly, so a stage whose count is smaller than the current one lowers it. The race-over code decides the notice itself, treating stages 1, 3 and 5 as cars and everything else as tracks. It does this for any stage up to 8, so at stage 8 the player is told about tracks that were already open.

I will clamp `UnlockStage` into 0..8 before the switch and use it directly for the increment lookup. The two open helpers will take the max of the current and requested counts, so opening never closes anything. Rather than keep a second copy of the stage-to-kind mapping in the caller, `UnlockNext` will report what changed. It snapshots both counts first and returns 2 if tracks grew, 1 if cars grew, and 0 if nothing did. Tracks win if both grew, which matches the caller's 1/2 meaning for `UnlockShown`. The caller then sets `UnlockShown` only when the result is nonzero. At stage 8 the threshold still advances but nothing opens, so nothing is shown. Tests should check that a negative stage acts as stage 0 and a stage above 8 acts as 8, that a higher preset `TracksOpen` survives, and that each stage returns the right kind.